When undoing a change cannot put files back where they came from, it throws away the old installation files that an uninstall or upgrade moved aside into the program's own folder, and these are the only copy left. If the installation has since moved, and taken that folder with it, undo calls those files lost even though they are still there. Links in the installation's old, now-gone location also produce errors that no run can ever clear. Undo should never delete this data, should look for it where it now lies, and should report each case clearly.

Right now `BatchUndoing::undoMove` checks the batch's origin and destination. If the origin folder is gone, it passes the file to `takeAway`. That function removes the file from `batch.to` with `removeTreeBelow`, matching it by identity, unless `stoodThere` says it was there first. This is correct for a batch that moved files into the installation from an unpacked package in a temporary folder. It is wrong for a batch whose `batch.to` is not one of the installation roots, meaning a folder of the program's own that holds moved-aside old files. In that case the removal destroys the only copy. If the destination folder is gone and nothing stands at the path, the code adds the origin to `lost` and stops.

My fix is to note, when the batch is built, whether it holds undo data, using `!roots.isRoot(batch.to)`. For such batches, `takeAway` removes nothing. It records the place in `kept`, plus the folder that holds it, and `undo()` reports them all in one failure. It has to be a failure and not `beyondReach`, because a failure keeps the change open. An open change keeps every clean-up away from those files, and a later run can still move them back once the origin exists again. A `beyondReach` entry would let the change close and the files be cleaned away. I also make `takeAway` take the folder and path separately, because the file may no longer be under `batch.to`.

The second case is a destination that is gone because the installation itself moved, taking its folder of moved-aside files along. The recorded destination still names the old location. The helper `movedAsideFolderNow` maps it to the matching folder under the current installation, and I compute that only when `placeGone` holds and the installation is known. If the file is found there with its recorded identity (`isTheFileAt`, which only applies to `OriginIdentity::Kind::File`), I switch `folder` to that place and continue as before. It either moves back home with `backend.rename`, or, if the origin is gone too, goes to `takeAway` and is kept. If something else stands there, perhaps because the installation was copied rather than moved, I don't delete it or count it as lost. It goes into `mayBeThere` and is reported as a failure that names the place. Only when nothing stands there at all is it lost. An alternative would be to search for the file by identity across several moved-aside folders, but the recorded path already says exactly where it must be, so mapping that one path is enough.

Links have the same problem with a moved installation. A made link or removed link whose path lies under no root and whose parent folder is gone sits in the installation's old location. I add `isInAGoneFolder` for this and make it public next to `isGoneFolder`. `undoMadeLinks` skips such links quietly, since there is nothing left to remove. `remakeRemovedLinks` reports them as beyond reach, which means it now needs the whole `Undoing` and not just the failures list. Because of that, `undoLinks` returns failures and `beyondReach` together, so its callers still get every message.

While I'm here, the `lost` message should name the gone folder instead of saying "that folder", and say that what it held went with it. I also want `from` and `to` converted to native separators once, shared by all four messages. The header comments for `Undoing::failures` and `undoChangeAsFarAsItGoes` need to describe the kept data and the moved-aside lookup.

The tests should cover these cases for a batch out of the installation into an aside folder. With the origin folder gone, the file stays in the aside folder and the failure text names that place. With the installation moved and its folder carried along, the file is found at the new path, and it either moves back or stays, depending on whether its origin exists. With a different file at the new path, it stays and is reported. With nothing there, it goes into `beyondReach` under the new wording. The existing test for the gone-folder message needs its expected text updated.